Widget kinds and states are plain integers (1–5 for kinds, 0–2 for states), and the widget's per-frame render mixes several jobs: reading the pointer and button flags, raising events, choosing a picture and drawing it. This makes it hard to check which rule applies to which kind. Give the kinds and states readable names and split the render step into clear parts. Existing skins and callers that pass numeric kinds must behave exactly as they do now.

Today the meaning of each number only lives in comments and in the comparisons inside the render code. Kind 1 resets to 0 after a click, 2 is a plain button, 3 is a picture drawn only when dirty or forced, 4 has three states and 5 toggles. State 0 is normal, 1 pressed and 2 hovered. I want unscoped enums with an std::int32_t base. That way the public kind and state fields, the constructor's int kind_, and any code that sets numbers directly all keep working without casts. A scoped enum would force me to change the public field types and every caller, and I don't want that here.

I'll split render into three private helpers. updateState works out the state and raises events 2, 3 and 4, then reports whether the state changed. pictureForState returns null for an unknown kind. draw does the drawing. render keeps the ordering. The frame event fires first, because handlers may set dirty before the kind-3 test. The state-changed event fires after updateState. I must keep these details: the left column and top row count as outside the widget, a toggle inside the widget keeps its state unless clicked, a release over a transparent pixel leaves the state at 0, and a missing normal picture counts as transparent. Tests should pin down the picture chosen for each kind and state, and the event order during hover, press and click.